The KNX Set Access tests are still written against the dedicated KNX access dialog class, reaching into its named members and its FormShow and Btn_OKClick calls. The KNX editor, like the CAN, SNMP trap and BACnet editors, is now meant to come from its editor spec through the shared table editor dialog, so these tests no longer check what users actually get. They should drive the shared dialog built from the KNX spec and still prove the same things: layout and texts, loading and normalising a saved file, row selection by clicking the number cell, cancel leaving the file untouched, and validation on OK.

Today every test in this file builds a KnxAccessDialog from the context and works through its typed members: L_SW_Desc for the description label, Btn_InsRow and Btn_Cancel as buttons, ACG_KNX_in_Write as the grid, FormShow() to start a session, table() to edit cells, and Btn_OKClick() to confirm. That ties the tests to a class that exists only for one editor. The CAN, SNMP trap and BACnet slave tests are moving to a TableEditorDialog built from each module's editor_spec() (bacnet_editor_spec() for BACnet), and the KNX tests should do the same, or they pin a dialog that production probably no longer uses.

I construct the dialog through the shared test helper as test::make_editor(f.ctx, knx::editor_spec()) and hold it as a gui::TableEditorDialog reference, following the sibling tests. The generic dialog has no typed fields for each button or grid, so I look them up by object name with test::button and test::grid. This has a side benefit: the names "Btn_InsRow", "Btn_Cancel", "Btn_OK" and "ACG_KNX_in_Write" become part of what the test checks. If the spec-driven dialog names a widget differently, the lookup fails instead of the test silently passing. L_SW_Desc is still a direct member of the shared dialog, so I read the description text from it as before.

Session handling moves from FormShow() to open_session(). Cell edits need to say which table they target, because the shared dialog can hold several, as the SNMP editor does. KNX has one table, at index 0, so the cancel test calls dialog.set_cell(0, 1, Source_Address, "1.1.1"). The validation test uses a test::Cells view over table 0. That keeps the loop over the cell pairs and the later set_cell calls as they are, without passing the index every time. Reading back after reopening still goes through dialog.table().cell, which the shared dialog still provides. Confirming goes through test::click(dialog, "Btn_OK") rather than calling a slot by name, so the test follows the same path a real button press does.

I could keep a thin KNX subclass around so the tests barely change. I won't, because that would keep alive exactly the per-editor code the spec approach is meant to remove, and the tests would keep checking it rather than the dialog users see.

Every expected value stays as it is, since the point is that behaviour does not change. That covers the object name FKNXAccess, the size of 1141 by 337, the title "KNX Set Access", the tooltip from msg 1711, 1024 rows with 17 visible columns, and a Mnemonic width of 96. After loading, Priority should read "Normal", On_Timer should be unchecked, and the Position list should hold 1560 items. The error text should be "Error row 1" plus msg 1759 plus "1560". Cancel should give a Rejected result and leave the saved file byte for byte the same, and reopening should show the empty Source_Address again. OK should give Accepted and write the "bad" source address through, because that row is disabled.

The edge cases worth keeping are the ones already covered. Reopening after cancel has to discard the unsaved edit, since the shared dialog might keep model state between sessions. The mouse click on the number cell has to land on row 3 once the window is exposed. Validation has to stop on the enabled row while letting the disabled row with bad data through. I drop the include of the KNX dialog header and the using declaration, and add the helpers header.